Today the main window has no way to see the toolpath of the program being edited while working on its text. A path view is wanted beside the documents, toggled from the View menu ("Path view", F9). It should follow whichever document is active and stay usable on a small screen.

The main window header declares the command groups: files, windows, edits, help and process. It exposes some of them through accessors, but it has nothing for a drawing of the path. I want the path view to be owned by frmMain like the other members. That lets the constructor dock it on the right, hook it to activeDocumentChanged the way m_edits is hooked, and call connectTo on the shell. I only need a forward declaration of PathView in the header, plus a pathView() accessor so other code and tests can reach it. A floating, independent tool window was the other option. I rejected it because closeEvent closes every visible top-level widget. That loop has to skip m_path so a floated dock stays with its owner.

The menu entry is a checkable mnuViewPathView item on F9. A test should open the example SAMPLE.MIN at 1024×740 and trigger that item. It should then wait for the canvas to have elements and check three things: the canvas is at least 300×250, the MDI area stays at least 500 wide, and the view lies inside the main window.